A stored sensor correction or static font size with an extreme value currently produces undefined or wrapped results. A huge or non-finite correction is converted to an integer without any check. A huge static size overflows into a tiny font instead of being rejected. Corrections should always yield a byte in range, with 0 for non-finite values. Oversized static fonts should make the humidity block fail with a reason, not render silently at the wrong size.

SensorCorrectionByte rounds correction×10 to nearest and casts the double to long long before taking llabs and the low byte. For values like 1e300, infinity or NaN, that cast is undefined. I'll return 0 when the rounded value isn't finite. Otherwise I'll take fmod of the magnitude by 256 on the double, which gives the same low byte for normal values (25.6 gives 0, -25.7 gives 1) and stays in 0–255 for huge ones. In staticFont, jInt reads Area_StaticSize as an int, and size*96/72 is then lround-ed into a pixel size. An int near its maximum can come out wrong, probably as something tiny. I'll read it with jInt64, compute in double, and clamp to between 1 and 4096 pixels (1 if not finite). I'm clamping rather than wrapping so that the glyph table, which I expect holds only a one-byte height, still rejects it as too large. I should check that it really does.

Tests should pin down the two byte values above. The wild inputs 1e300, -1e300, NaN and infinity should all land in 0–255, with NaN giving 0. BuildHumidityAreaBlock with a static size of 2147483647 should fail with a non-empty reason.